Mark comments can only be typed and shown in Windows-1252, so users writing in Cyrillic, CJK or other scripts lose their words. Comments should keep whatever the user types, in any script. Comments already saved in Windows-1252 by older versions must still display exactly as before, and the 255-byte comment limit must never split a character.

Today a control's text reaches the screen through From_Model or From_Model_Names, chosen by a single file_names flag. Ordinary texts are read as Windows-1252. The mark reader assigns the first MARK_COMMENT_MAX bytes of a comment with no regard for character boundaries. I want controls to be able to opt into holding the user's own words as UTF-8 bytes. For display, Ui_Utf8_Text_To_Utf8 takes a text as UTF-8 only if the whole string is well-formed, and otherwise converts all of it from Windows-1252. Deciding per byte sequence would garble old text whose accented pairs happen to look like UTF-8, such as "\xC3\xA9t\xE9". A truncated trailing sequence also makes the whole text fall back to Windows-1252.

Ui_Text_Cut handles the limit, for the comment field's maximum length and for Mark_Line. Well-formed UTF-8 drops the whole character that does not fit, while Windows-1252 cuts at exactly the limit. The tests should pin ASCII, Cyrillic with CJK, four-byte characters, Windows-1252 text, a misleading leading pair and a truncated tail. The marks tests cover the cut at byte 255.